Taking up a dug position (AssignOccupants on the hole containers) needs a database argument that every caller has to pass along: the document, the view, the tests and the fuzzer. Occupation should work from the units, the map and the array index alone, without callers supplying a database.

Today CHoleArray::AssignOccupants and CKDRHoles::AssignOccupants, which is virtual, both take a CKDRDatabase*. The side-level call hands it down to each array. The array uses it so that a unit's vehicle type can turn its turrets with the new heading. The callers pass GetDatabase(), a local pDatabase, world.Db() or nullptr, and the forward declarations exist only for that parameter. I drop the parameter from both signatures. CHoleArray::AssignOccupants then asks GetPlayService() for the database, and falls back to null when there is no play service. I prefer this to keeping the parameter optional, because one source is simpler than two that could disagree.

The override in CRecordingHoles, the fuzzer, the Holes tests, and the document and view call sites all need the new signature. The UnitTurret test fed world.Db() while the app served no database. It no longer fits and has to go. The Holes tests still have to pin down that occupation and the facing behave the same when no database is available.